Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. The code should be brought back in line so diffs stay clean and the format check passes.

In this file, EstChiffre keeps its whole body on the signature line. The character comparison inside AvantEnOrdreNaturel puts the condition and the unsigned-char return on one line, and that line runs past the column limit. Neither is a bug. Both differ from how the formatter would lay out the code, so every later edit here risks reformatting noise. I am breaking the short function onto its own lines and wrapping the return under its if. I am not pulling the comparison out into a helper: the goal is layout only, so behaviour has to stay exactly the same. That includes the casts to unsigned char, which keep the ordering of high bytes correct.

The same pass touches other files. It wraps long expressions, expands one-line bodies, sorts include blocks and indents access specifiers. Nothing here needs a new test. The existing natural-order comparison tests should pass unchanged, and a rerun of the format check should report this file clean.